Every admission slot keeps its own copy of the client's name string so that release can find the per-client count again. The connection already knows its peer, so this is a duplicate string plus an allocation stored in every connection slot. The slot should hold only small fixed-size bookkeeping. The caller should name the client when releasing. Per-client and total counts must still come out exactly right, including double releases and releases of slots that were never admitted.

Right now `Admission::admit` copies the client into `slot.client`, and `release(Slot&)` uses that copy to find the entry in `clients_` and decrement it. The connection has `peer_`, and that is what it admits under. So the copy in the slot only exists so release can look up what the caller already holds. I'll drop the string from `Slot` and have release take `const std::string& client`. While I'm in there, I'll narrow `list` to a `std::uint32_t`. It is clamped to `lists_.size() - 1`, so a cast after the `std::min` is enough, and it needs `<cstdint>`. The other option would be to store an iterator or pointer into `clients_`, but that ties slot lifetime to map nodes that get erased when a count reaches zero. Passing the name is simpler.

The `admitted` check still comes first, so a second release or a release of a never-admitted slot returns before the lookup. The cost is that the caller must pass the same client it admitted with. A mismatched name would leave one count stuck and maybe drop another. `Connection`'s destructor and `close()` both pass `peer_`, which probably never changes after admission, but that is worth a look. The tests have to pass the matching names ("x", "y", "z", "w", and "c"/"n" in the concurrency test). They should confirm that `active()` returns to zero and that the same clients can be admitted again afterwards, which shows the per-client counts were cleared.